Offline runs render the module music on the main thread inside every step of virtual time, so decoding the module adds straight to how long each frame takes. The music should be renderable ahead on a thread of its own, with the volume still applied when each step's frames are heard. The frames and row events heard, including the sync callbacks, must stay identical to rendering inline, so offline output does not change.

Right now the player's render() does two jobs in one call. It pulls frames from libopenmpt block by block, checks the playing position every kPositionBlock frames and records the RowEvents. Then it runs applyVolume with the atomic volume and a 5 ms glide (sampleRate / 200) and counts framesRendered. The volume is set by the main thread at each step, so it can't be applied early on another thread. Only the module part can run ahead. So I'll split render() into renderUnscaled(), which decodes and collects rows, and applyPlaybackVolume(), which applies the ramp and counts the frames. render() becomes the two called in order, so the live audio path keeps its behaviour. In the header I'll mark which Playback fields belong to which half, and update the threading note to say the offline music thread may call renderUnscaled().

The catch is that position is only looked at on block boundaries counted from `frames`. Chunks rendered ahead only give the same rows and frames if every step is a whole number of blocks, and the header comment needs to say so. The offline backend should enable rendering ahead only when the step size passes that check, and stop the thread before playback is dropped or switched. A test should render the same steps inline and ahead, with volume changes between steps, for both looping and one-shot songs, and expect identical frames and rows.